PaletteWindow, like other table-driven windows and dialogs, carries its own boilerplate. It has an out-of-line message table, a hand-written HandleMessage override that only forwards to Dispatch, and its own WM_PRINTCLIENT body that paints the whole client area. BuilderDialog repeats the same forwarding pattern. The wanted outcome is that each class declares only its table and handlers, with no duplicated dispatch or print-client code, and the behaviour stays the same.

Today PaletteWindow derives from Window. It defines kMessages and kHandlers in the .cpp file and overrides HandleMessage just to call Dispatch(*this, kHandlers, ...). OnPrintClient fetches the client rect and calls Paint with the HDC that wParam carries. BuilderDialog has the same shape with its own message, command and notice tables. So every table-driven class repeats the same override. I want a CRTP base, TableDispatch<Derived, Base>, whose HandleMessage casts to Derived and dispatches through Derived::kHandlers. TableWindow and TableDialog are aliases over it. A virtual hook can't reach a static table of the derived type without that cast, so CRTP is the natural fit. I also want a PrintClient(T&, WPARAM) helper next to it for any class with Paint(HDC, const RECT&).

For PaletteWindow this means the base becomes TableWindow<PaletteWindow>. The table moves into the header as static constexpr, and the base is declared a friend so it can read the private kHandlers. The comment explaining why WM_LBUTTONDBLCLK deliberately has no row has to move with the table. BuilderDialog switches to TableDialog and is being reworked alongside, so its tables need the same treatment. Tests should pin down that paint, print-client, mouse and close messages still reach their handlers, and that double-click still falls through unhandled.